Several GUI test files each carry their own private copy of the same helper. It waits on a timer until a modal dialog of a given type is active, runs the test's actions on it, and cancels the dialog if it is still open afterwards, so that a failed check cannot hang the suite. The copies differ only in the dialog type and the name (onWizard, onDialog, onUnzipDialog). I want one shared, type-parameterised helper in the test support code, used by all of these tests. The goal is that a fix or change to this waiting-and-cleanup behaviour is made once rather than in five places.

Today the wizard tests define onWizard in an anonymous namespace. It allocates a QTimer with a 10 ms interval and on each tick asks QApplication::activeModalWidget() for the active modal. It uses qobject_cast to check for a TwizFileZip, and returns quietly if it is not there yet. Once the wizard appears it stops the timer and schedules its deletion, runs the action, and calls reject() if the wizard is still visible. The options, schedule, run-task and unzip test files repeat this word for word with TdlgOptions, TdlgSchedule, TdlgRunTask and TFormExtract. The duplication is the whole problem. There is no functional bug to chase.

The natural shape is a function template over the dialog type, taking a callable on T&. I'll put it in a shared support header, which I'll call ModalDialog.h next to GuiFixture.h. Every call site reads the same way: whenDialogShown<TwizFileZip>([&](TwizFileZip& wizard){...}). I considered a non-template helper that takes a QDialog& and lets callers cast. I reject it because the tests reach into type-specific members such as setFileChooser, choice() and runButton(), and a cast at every call site would be noise. A template parameter also keeps the qobject_cast filter exact, so a different modal popping up first is still ignored. The existing helpers call reject(), so T must be a QDialog subclass. That holds for all five types in use, and the template can simply require it.

Edge cases to keep. Many tests capture locals by reference with [&], and the action runs later, inside the modal's exec loop, while the caller is still blocked in the call that opened the dialog. So the template must copy the callable into the timer's lambda rather than hold a reference to it, exactly as the std::function capture does now. The "reject if still visible" step stays unchanged, because it is what prevents a failing QVERIFY from hanging the run. A QVERIFY failure inside the action just returns from the lambda, and the dialog is then cancelled. Stopping the timer before calling act also matters: nested modals such as a file chooser must not retrigger the helper.

The other changes are mechanical. Each test file includes the new header and drops its local helper. The local QTimer and functional includes may then go unused, which is worth a look. Every onWizard, onDialog and onUnzipDialog call becomes the template call. No new test is needed. The existing suites covering finish, freshen, remembered settings, schedule, run method and unzip are what pin the behaviour down, and they should pass unchanged.